When the process running a real-time run is held up (the machine suspends, a dialog box stays open, a debugger pauses it), the run tries to catch up afterwards. It sends every missed millisecond in one burst with stale times, and a replay floods its backlog. A run should instead go on from the present. The stall should be told, both at the end of the run and in the CLI summary, and it should fail strict timing. Separately, frames that a transmit buffer never takes should not wait forever. They should be counted and reported as not delivered.

Today `TimerSysTimer` derives `elapsed` from `clock_` and `startTime_`, then calls `DoStep` until `simTime_` reaches it. If the process was stopped for a while, `elapsed` jumps far ahead, and that loop runs every missed step back to back. The simulation emits a whole stretch of periodic frames at once. The replay releases everything its log had due in that window. Nothing in the engine notices that this happened, so the user sees a burst and a run that looks fine in the report. `elapsed` is also truncated rather than rounded, which can leave it a microsecond short. I'll switch to `llround` while I'm there.

I'll detect the stall where the gap arises. When `elapsed - simTime_` exceeds `StallLimit`, I move the run's start forward by the gap less one `StepMicros`, in both `startTime_` and `startMicros_`. That leaves exactly one step to run. The alternative is to jump `simTime_` to `elapsed`, but the replay is driven by `simTime_`, so a jump would release all the skipped log frames together. Moving the start keeps `simTime_` continuous. The simulation simply skips the missed periods, and the replay's later frames move by the stall. Capping steps per tick would only slow the burst down, not avoid it. I count `stalls_` and sum the shift in `stallShift_`. I make the shift atomic because the CLI's timing callback reads it, probably from the transmit side rather than the timer. `TellStalls` reports both at `Stop`.

The CLI has to follow the moved start. Its timing lambda judges departures against `startMicros_ + TransmitLead`, so it must add `StallShift()`, or every frame after a stall looks late by the stall. A `--duration` cap is set from the start time, so it needs resetting when `Stalls()` changes across a tick. `Finish` should print a stalls line and, under `--strict-timing`, return failure, since the schedule was broken even if every period held afterwards.

The second problem is the held frames. Replay frames wait in `replayDue_` for transmit room, but simulation frames are emitted directly and bypass that room check. Worse, if the adapter never takes anything, `replayDue_` never empties, and a replay whose log is all queued never ends. I'll rename the queue `held_` and push simulation frames into it too, so `ReleaseHeld` runs for both kinds every step. `heldSince_` resets whenever frames are held and there is room, or frames are held and the destination is not the adapter. Once frames have waited `HoldLimit` with nothing taken, I drop them into `undelivered_` and tell the user once per run through `esUndelivered`. The adapter stays on for later frames. `Stop` adds whatever is still held to the total and shows it. `Start` must clear `held_`, `heldSince_`, `undelivered_`, `stalls_` and `stallShift_`, and `SkipIdleTime` keeps treating a non-empty `held_` as work due now.

Edge cases. A refused write that switches the adapter off mid-release makes the room unlimited, as before. A stop from inside a step leaves held frames, which the count in `Stop` covers. A busy test machine may stall the memory-channel strict-timing test, so that test should accept failure only when a stalls line appears.

For a test, I'll start a CLI run with `--duration 3`, `--starter`, `--strict-timing` and `--log-out`, and wait until the log has some bytes. Then I'll SIGSTOP it for 700 ms and SIGCONT it. The test should check that the exit status is 1, that stdout has a stalls line, and that stderr has the stall notice. It should also check that every logged frame has a distinct millisecond stamp and that the line count fits three seconds of schedule, not the schedule plus a burst.